Under an address-space limit, the memory check counts the heap that glibc's malloc holds free as room that is still left. That room is not really available. Free chunks amid the heap only serve blocks of their own sizes, and allocations the check never sees take them first. A large request then maps fresh space and fails even though the check let it through. Large blocks that a run frees can also stay in the heap and count as taken. The check should report only space that is truly unmapped, and large freed blocks should become available again.

Today `address_space_left(bool reusable)` reads RLIMIT_AS and, when `reusable` is set, calls `reusable_heap()`. That function runs `malloc_trim(0)` and adds `mallinfo2().fordblks` to the limit before subtracting the mapped bytes from /proc/self/statm. `memory_limit()` passes false. The check that refuses requests probably passes true. So the existing test builds 192 MiB of freed 64 KiB blocks under a live block at the top, caps at the mapped size plus 64 MiB, and expects 200 MiB to fit. A 300 MiB request is refused with roughly 24x–25x MiB left. That accounting is optimistic in a way that hurts. `fordblks` is scattered free chunks, not one hole a large structure can land in. Anything the run allocates without counting it also dips into those chunks first. A request the check approves can therefore still hit the limit when it maps.

There is a second cause working the other way. glibc raises its threshold for mapping a block on its own each time it unmaps one, up to 32 MiB. After that, large blocks live in the heap, and freeing them leaves the space mapped. Under a limit, that space counts as taken, yet it only waits for blocks of the same size. Trimming does not fix it, because `malloc_trim` gives back the top and can advise pages away, but it does not unmap the middle of the heap.

So I stop counting the free heap at all. Instead, the first time the limit is seen, I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to glibc's own starting 128 KiB, once, behind a `std::call_once`. Large blocks are then mapped alone and unmapped when freed, and whatever is unmapped shows up in VmSize as left. I considered setting these at startup unconditionally. I prefer to leave the allocator's behaviour untouched when no limit exists. The hook sits in a new `address_space()` that returns the limit and the mapped bytes, so `memory_limit()` triggers it as well. The reusable flag and `reusable_heap()` go away. The thread-start code now also reasons about room beside reservations, and it probably wants the same `address_space()` view.

Ordering matters in the test. The thresholds have to be fixed before the large blocks exist, so the test first calls `memory_limit()` under a cap 1 GiB above what is mapped. It also first mallocs and frees one 16 MiB block, which is exactly what would raise glibc's dynamic threshold without the fix. Without the fix, the next twelve 16 MiB blocks would then stay in the heap.

The test then pins down both halves under a cap of base plus 256 MiB. A 200 MiB request is refused despite the 192 MiB of freed small blocks, with any amount shown as left. A 48 MiB request fits because the twelve 16 MiB blocks were unmapped. A small block above them keeps a top in place, so a trim cannot explain the result. The sanitizer skip stays.